The command-line tool tidies "." and ".." in SOURCE and --to as plain text before it uses them. When a path runs through a symbolic link, it then names a different file than the kernel, cp or mkdir -p would. For example, "lnk/../m.eml" copies ./m.eml, and "--to dlnk/../OUT" writes into ./OUT. Arguments that are not valid UTF-8 are also decoded with replacement characters, so another file can be copied in place of the one named.

Paths should resolve exactly as the kernel resolves them. A non-UTF-8 argument should be refused with status 2 and nothing written. The "cannot create the folder" message should name the folder only once.

The options parser turns each relative SOURCE and the --to value into an absolute path with QFileInfo::absoluteFilePath(). That call folds "." and ".." by text and never looks at links. So "lnk/../m.eml" becomes "<cwd>/m.eml". The kernel would walk into the folder lnk points to and then step up from there. The folder-making code has the same habit: it resolves ".." as text, so "dlnk/../OUT" creates OUT beside the link rather than beside its target. The result is a copy of the wrong message, or a folder in the wrong place, with no error. That is worse than failing.

The fix in the parser is to stop tidying. A relative argument is joined to the working directory with a single slash, and every step is kept. An absolute argument passes through untouched. The kernel then does the resolving at open and mkdir time. I could canonicalise the path instead, but that fails for a destination that does not exist yet, and it turns links into their targets in anything we print. Keeping the typed text is simpler and matches cp. The parser tests that expected "/out/" and "/w/b.eml" have to change to "/w/../out/" and "/w/x/../b.eml". A new table should pin down "./a/./b.eml", "a//b/", absolute paths with "..", and a working directory of "/", for both the source and the destination role.

Folder creation needs matching care. Creating "dlnk/sub/../../NEXT/" has to walk the components in order, so the missing part is made wherever the kernel lands after the "..". That is elsewhere/NEXT, not the result of any textual collapse. "new/../made" should leave both new and made at the root, just as mkdir -p does. The failure reason also needs cleaning up. It currently repeats the folder name, so I want exactly "cannot create the folder X: <strerror>", with strerror being ENOTDIR or EEXIST. The CLI usage-error cases that matched "cannot make" will instead expect "cannot create the folder".

For non-UTF-8 input, decoding with replacement characters is the wrong default. A name like "caf\xE9.eml" becomes "caf\uFFFD.eml", which can be a real, different file. I'll decode strictly with QStringDecoder and then check that QFile::encodeName of the result gives back the same bytes. That round-trip also rejects overlong forms and surrogates. A leading byte-order mark has to survive, since it is a real character in a file name, so the decoder keeps it. When an argument fails, the run stops with status 2 and the message "the argument '<bytes>' is not valid UTF-8; nothing was done". Bad bytes, and control bytes such as \x1B, are shown as \xNN escapes. This needs a raw-bytes parse entry point alongside the QString one. That entry point probably has to be wired into main, which still needs a look.

Edge cases I want covered: a working directory that already ends in "/", a destination with a trailing slash, and paths that are empty or escape through several levels of "..". The parser also records whether any source is relative. That probably lets the caller skip the working-directory lookup when it isn't needed, and I should confirm it is used.

The CLI tests need real symlinks, so I'll include unistd.h. One test builds real/, far/d, a decoy m.eml, and the lnk and dlnk links. For each case it checks that exactly one Real.eml copy lands under the kernel-named folder, and that nothing new appears at the tree root. A second test reaches the binary through /bin/sh printf, since QProcess cannot pass non-UTF-8 bytes. It checks status 2, empty stdout, the exact stderr prefix, and an unchanged tree snapshot.